The gamma and Poisson cdf/sf paths want only a tail probability. Yet they still pay for its logarithm on every call, through a std::log on the ordinary path. That is wasted work in hot evaluation code. These callers should get the same probabilities without computing a log they throw away.

Today gamma_tail_at, poisson_lower_tail and poisson_upper_tail call gamma_tail and keep only its .value. gamma_tail builds a GammaTail holding the value, its log and an ok flag. In the ordinary case, a tail at or above kTinyTail or z outside (0, Inf), it computes std::log(t) just to fill log_value. In the far-tail case it works in log space and exponentiates. The quantile solver needs log_value, but these probability callers do not.

I'll add a value-only entry, gamma_tail_value, and split gamma_tail's body into shared pieces: ratio_tail, the tiny test and log_tiny_tail. That way both entries choose their branch by the same rule and cannot drift apart. A failed incgamma_ratio becomes NaN. NaN fails tiny and passes straight through, matching the old .value of kNaN. Only the tiny far tail still goes through exp of a log. A test should check that gamma_tail_value equals gamma_tail(...).value across the normal, tiny, boundary-z and failure cases.